When the writer replaces a file that does not exist yet, the new file does not always get the permissions an ordinary new file in that folder would get. The mode is worked out from the process umask alone, so a folder's default ACL is ignored. On systems without /proc, reading the umask briefly changes it for the whole process. A newly created target should end up with exactly the mode the kernel would give a fresh file there. The temporary file should still stay private until it is committed, and replacing an existing file should keep that file's permission bits.

Today `TemporaryFile::create` builds a pattern ending in "XXXXXX" plus the suffix and hands it to `mkostemps`. That creates the file with mode 0600 and never over an existing name. At commit time, `finalMode` either copies the permission bits of the regular file being replaced or returns `0666 & ~currentUmask()`. `currentUmask` reads the "Umask:" line from /proc/self/status. If that line is missing, it falls back to calling `umask(0)` and then restoring it under a mutex. The mutex only orders callers inside this code. Any other thread that creates a file during that window still sees a zero umask.

The deeper problem is that the umask is not the only thing that shapes a new file's mode. If the folder carries a default ACL, the kernel uses it in place of the umask, so "0666 minus umask" can be wrong in either direction. Computing this by hand would mean parsing ACLs. The only reliable source is the kernel itself, applied to a real file created in the real folder. `mkostemps` cannot give me that, because it always asks for 0600.

So I will create the temporary file myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel applies whatever umask or default ACL is in force. I immediately `fstat` the descriptor and remember `st_mode & 0777` as the mode an ordinary new file here gets. Then I `fchmod` it to 0600 before opening the stream, so nothing is written while it is readable by others. The recorded mode travels in a new `newFileMode_` member. `finalMode` takes it as a parameter in place of consulting the umask, which lets `currentUmask`, the /proc parsing, `<fstream>` and `<vector>` go away. I add `<cerrno>` and `<random>`. The header needs the member and a three-argument constructor. The move constructor must carry the member over, or a moved-into object would commit with a garbage mode. Other users of the constructor still need a look.

Because I am no longer using `mkostemps`, I need my own unique names. `randomLetters` gives six characters from a 62-letter alphabet. It uses a thread_local `mt19937_64` seeded from `random_device` mixed with the pid, so threads, and processes forked before their first draw, do not walk the same sequence. Creation retries while `open` fails with EEXIST, for at most 100 attempts. Any other errno gives up at once, and so does exhausting the attempts. If `fstat`, `fchmod` or `fdopen` fails after the file exists, I close the descriptor, unlink the file and untrack the name, as the old path did for a failed `fdopen`.

A subtlety worth keeping in mind: with an ACL present, `fchmod` to 0600 probably rewrites the ACL mask entry. The later `chmod` to the recorded mode should set the group-class bits back. Named ACL entries inherited from the default ACL stay on the inode, so the committed file should match a freshly created one. That is worth checking on a filesystem with ACLs enabled. The existing-target branch of `finalMode` is unchanged. Set-id bits are still dropped because only the 0777 bits are kept.

Tests should pin down several cases. Under a known umask such as 022, a new target ends up 0644. In a folder with a default ACL, the committed file's mode and ACL match those of a file created there directly. While the temporary file is open, its mode is 0600. Replacing an existing file with unusual permissions preserves them. A moved `TemporaryFile` commits with the correct mode. Pre-creating a colliding name is hard to force with random names, but a failure other than EEXIST, such as an unwritable folder, should return nullopt and leave nothing tracked.